The high-score fuzz target is longer than what it checks. It decodes the stored table as explicit little-endian integers, while the table probably holds plain native 32-bit ints, the way the new session test writes `highscore.dat`. It spreads one contract over several helpers and separate checks with messages. It leaves the writable file's mode to the umask. I want a compact target that states one thing: for any file bytes, read-only or absent file, and any offered score, `highScoreSaveToDisk` returns the expected place and leaves exactly the expected file.

Today the target makes a private folder under /tmp through a file-level `folder` and a `leaveFolder` cleanup registered with `atexit`. The first input byte picks writable, read-only or absent. The next four bytes become the offered score through `littleEndian`, and the rest is written as `highscore.dat`. The expected table is decoded with the same helper, and the place is computed 1-based, with 0 meaning "not placed". After the save, `readTable` reads the whole file back. The target then runs three checks: the returned place matches; a 40-byte table equals the old one plus the score when a score was placed and the file is not read-only; otherwise the file is unchanged or still absent. Each failed check goes through `check` with a message and then aborts.

The main thing I want to fix is byte order. The session test writes its ten scores with a `reinterpret_cast` of an int vector, so the file format is probably the machine's own ints. The fuzzer's explicit little-endian decoding only agrees with that on little-endian hosts. So I read the stored values and the offered score with `memcpy` into `int32_t`, and I build the expected file from the bytes of the expected table itself. That way the oracle follows the same layout the game uses, and I no longer need a decoder.

I could keep the helpers and only swap the decoding. But once the expected outcome is a byte vector, the two branches of the old check become one comparison. Expected starts as the 40 bytes of the table after insertion. When the score is not placed, or the file is read-only, expected becomes the original content, or empty when there was no file. Computing the place 0-based lets me insert unconditionally at `place` and then `resize(10)`. When `place` is 10, the inserted score is simply the one cut off. The return value is then compared against `place + 1` or 0. With a single `abort`, the per-check messages and `check` go away; the crash input is what matters to the fuzzer anyway.

Edge cases need care. A file shorter than 40 bytes, or of odd length, fills only the whole 4-byte entries, and the missing ones stay 0. The absent case ignores content entirely. Equal scores stay above the offered one, because the scan continues while `table[place] >= offered.points`. Negative scores, including the most negative values, compare as plain ints. For the read-back I bound the buffer to `size + 40`. That is more than the file can legitimately hold, and still catches a file that grows.

I also set the writable file to 0644 explicitly, rather than leaving it to whatever the umask gives `fopen`. That way both the writable and the read-only cases have a known mode. The folder and its cleanup move inside the function as statics, with a capture-free lambda passed to `atexit`. If the folder cannot be made or entered, the target now returns early instead of aborting. I should note that a broken setup then shows up as a run that finds nothing, not as a crash. `uint8_t` is still used after dropping `<cstdint>`, so I need to check that it still arrives through another header, or keep that include.

The fuzzer pins down three things. The returned place is right for every position, including not placed. A placed score on a writable or absent file yields exactly 40 bytes equal to the old table with the score inserted and the last entry dropped. A read-only file, or a score too small to place, leaves the file byte-for-byte as it was, or still absent.